After parameters.xml is loaded, or saved in full, the numeric choices only get their value put into the control as text. The window's own display for them, which repaints the controls band and logs a missing control by its id, never runs. Loaded and saved values should show properly in the window.

The parameters code shows each numeric choice after a load in gf_readParameters, and after a full save in lf_buildFull when show is set. Both places call p->showValue() directly, and that only writes the value as the control's text. The window already has gf_showIntParameter, which does the proper display. The core layer can't call window code, so the route is the existing CoreHooks pattern. I'm adding a showIntParameter hook there, with a forward declaration of NumericChoiceParameter. The parameters code falls back to showValue() when the hook is empty, so core tests without a window still behave as before.

On the window side, lf_wireWindow needs to set gf_coreHooks().showIntParameter to gf_showIntParameter. The hook also needs a SKYLOOM_SLOT entry in neededSlots, so the wiring check catches it if it is left unset. The test should save parameters and check that two controls' text and the band repaints are right. It should then detach one control, load, and expect a single "GetDlgItem failed for ID …" log line.